The benchmark program measures copy throughput, copy steps, scaling and startup, but it cannot tell us how long checking an update bundle's signature takes. That check runs on every update, so we need a mode that times it on a real bundle and key and reports the verdict. We also need a separate mode that times raw CNG SHA-256 hashing, so that hash cost can be told apart from the rest of the check.

Right now wmain picks one of four modes: throughput, copysteps, scale and startup. It checks each mode name together with an exact argc before dispatching, and for anything else it prints the usage text and returns 2. The measurements header will also promise two new entry points. MeasureVerifyUpdate takes a bundle folder, a public key path and a run count. MeasureCngHash takes a size in MiB and a run count. All that is left here is to expose them as modes, in the same style as startup.

The verifyupdate mode takes three operands, so it needs argc == 5. The bcrypthash mode takes two, so it needs argc == 4. I parse the counts with _wtoi, as the other modes do. That means a non-numeric count quietly becomes 0 rather than an error, and how each measurement handles zero or negative runs or MiB still needs a look in the implementations. The header comment at the top of the file and the usage string both list the modes, so each needs the two new entries in matching form. A test should check that each new mode name with the right argument count reaches its function, and that a wrong count still prints usage and returns 2.